The test helpers can only encode mono FLAC, so there is no way to build stereo or six-channel FLAC fixtures to check that multichannel files decode the way the mixer decodes them. I need a way to encode FLAC with any number of interleaved channels.

Right now encode_flac in this header only produces 16-bit mono. Its implementation hard-codes one channel and feeds the encoder one planar channel pointer per 4096-sample chunk. The new multichannel tests build interleaved tones with a distinct level per channel and the odd channels inverted, and they compare WAV, AIFF and FLAC. For that, FLAC has to take the same interleaved buffer. I'll declare encode_flac_channels next to encode_flac, taking a channel count before the rate, and turn encode_flac into a call to it with one channel so existing callers keep working. Interleaved input matches what the tone helper produces, so I'd rather process it directly than split it into per-channel planar arrays.

Edge cases: the loop must step in frames, which is pcm.size() divided by channels, not in samples. total_estimate should also be a frame count, and the test helper passes pcm.size() / channels. The tests should pin down that stereo and six-channel FLAC decode with the expected lengths, alongside the matching WAV and AIFF files.